Plasma in an AutoSet that a level places on a circle (with OrbitPos, OrbitDistance and OrbitSpeed) never moves. The items are laid out around the centre and then sit still, so OrbitSpeed has no effect and these levels play wrong. The set should turn around its centre at that speed and keep its spacing. An item should leave the circle once something takes hold of it, and it should return to its place when the level resets. Separately, a won level cuts to the achievement pop-up while explosions or a cold flare's wave are still on screen. The end should wait until they finish.

Today expandEntry builds each AutoSet item at its computed place, and nothing remembers the circle. A plasma item only moves around something when it has an orbitParent, and that means an object to attach to. The AutoSet centre is just a point from OrbitPos, with no object there. I'll give each plasma AutoSet one shared ring that the world owns, built in addOrbitRing from OrbitPos, OrbitDistance and OrbitSpeed. Each item made in the loop becomes a member of it. All members share one turn, so their spacing can't drift. The turn rate is the speed divided by the circle's length, so an item placed at distance 0 gives a ring that stands still rather than dividing by zero.

The plasma side has to decide when an item rides the ring. It rides only while it is active, free, not following a target and not attached. Attaching or detaching drops it off the ring. An item that already has an orbitParent never rides the ring. On reset it goes back to its ring place instead of the orbit-parent path. The members point into rings the world owns, so clear() must drop the rings together with the objects. Beside this, I'll rename reset's parameter from notify to full, because it means the same thing as resetObjects(full). I'll also extend the resetObjects comment: a partial reset also leaves broken asteroids as they are.

For the end of a level, I'll name the two effect kinds that should hold it back, 17 for the explosion and 19 for the cold flare, as constants on gaLevelWorld. isEndOver can then check them and tests can use the names. One test should win a level, spawn each kind, and check that the state stays on the level with no results added until the effect is stopped. After that it should move to the pop-up. Another test should pin that ring items turn at the given speed, keep their spacing, and return to their places on reset.